Some lines in RemoveDuplicates run past the project's column limit, and the same is true across other sources. The code should be reflowed to match the formatter's output, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

RemoveDuplicates walks archives_ from the end down to index 1. For each entry it asks std::any_of whether an earlier archive has the same trimmed name, using SameTrimmedName, and if so it erases that entry. The logic is fine. The trouble is layout: the declaration of earlier sits on two long lines, and the second runs past the column limit. Other files have the same problem, with long stream chains, string concatenations, initializer lists and comment spacing before trailing comments.

I only rewrap. I break after the assignment and indent the any_of call so that its arguments and the lambda line up as the formatter lays them out. I leave the casts, the loop bounds and the erase as they are, so behaviour stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.